Booting a large book is slow and memory-heavy. Every string the fast JSON reader hands out becomes a fresh QString, even though most texts in a book repeat from record to record: account codes, words, sources, states, dates, summaries. A book with a hundred thousand vouchers therefore makes a huge number of small allocations and keeps many identical copies of the same text. Reading a large book should hold each repeated text once and allocate far less. Every text must still read back exactly as written, including empty, long and non-ASCII ones.

Today SimdValues turns a string node into a QString by calling QString::fromUtf8 on the node's bytes every time. Nothing in a SimdTree remembers what it has already decoded. Each voucher line's account code, each state and each date is decoded again and held again. For a large book this is probably the bulk of both the allocations and the peak memory during boot.

I want a small cache that maps short byte strings to an already-built QString, and I will let the tree carry an optional pointer to it. When the pointer is null the old path runs unchanged, so callers that don't opt in are unaffected. I prefer a fixed direct-mapped table over a full hash map. A hash map would grow with every distinct text and keep unique ones alive forever. A fixed table of 4096 slots, indexed by a cheap hash, costs a fixed amount, and a text that doesn't repeat only occupies a slot until something else lands there. The hash reads eight bytes at a time, because these texts are short and most of a book passes through it. Texts longer than 48 bytes skip the table and are decoded directly. Each slot stores the raw bytes and a length, so a hit is confirmed with a memcmp. A collision simply replaces the slot and never returns the wrong string.

Edge cases: the empty string must work, since memcpy and memcmp of zero bytes are fine. Multi-byte UTF-8 must work, because the comparison is on bytes. Two texts sharing a slot must each still read as themselves, and so must over-long texts. The length fits in a quint8 because it is capped at 48. The table is not thread-safe, so each reading needs its own instance. Whoever builds the tree for the boot reading still has to set the pointer, and that wiring needs a look.

The test should push many distinct texts through the table twice, so that slots collide and get evicted. It should include a CJK string, an empty one and one of 200 bytes, and compare each result with a plain conversion. It should also check that two lookups of the same short text come back shared.